The screenshot test that draws every page and dialog from demo data misses some important views. The settings dialog is captured only on its first page, and without the service addresses filled in. The rating page is captured from its left edge, so the significance columns "p" and "p (с поправкой)" never appear. We want the screenshots to show the addresses page with real addresses and the rating's last columns, so layout problems there are visible.

Right now the test builds a ConfigDialog from the session's config and decimal separator, shoots it once as config_dialog.png, and moves on. Nothing fills in the network addresses, and only the default tab is ever drawn. I want to call AddServiceAddresses with Session().Settings().Network before the first shot, so the dialog carries realistic data. Then I switch its QTabWidget, reached through Pages(), to index 1 and keep a second image, config_addresses.png. Pages() has to return the QTabWidget, so I need to include <QTabWidget> here. I still need to confirm that index 1 is the addresses page and that AddServiceAddresses and Pages are public on ConfigDialog.

On the rating page the test already checks that no header text is elided and then grabs the window at whatever scroll position it opened with. The "p" and "p (с поправкой)" columns sit at the far right, so they never make it into the image. Before the grab I set the list's horizontal scroll bar to its maximum and process events so the repaint happens. I leave the elision assertion where it is, before the scroll, because it covers every header whatever the scroll position. If there is no overflow, the maximum is 0, the scroll does nothing, and the shot stays as it was.